The hub's refusal texts ("客户端不存在", "分组不存在", "当前用户不在线") are retyped as literals in the local and the cross-process paths, so the two could drift apart. The foreign-origin warning is also logged from several places. A page should get the same refusal text whichever process holds it, and each foreign-origin refusal should be logged once, at one site.

Right now the local tables and the shared-presence code each spell out the same refusals. The local code has kNotConnected as a char pointer and literals in LeaveGroup and JoinHere. The remote side has its own kNotConnected and literals in Refusal, Join and Leave. If either side edits its wording, a client sees different text depending on which process holds its page. I'll put the three texts next to kBoundToOtherUid and kNotAgentOrigin in the shared header as string_views, and make both sides build their errors from them. The foreign-origin SPDLOG_WARN is duplicated too: in AgentOriginCheck, in WsAgentOriginCheck, and inside remote::Bind.

Rather than keep the log in remote::Bind, I'll have remote::Bind just return the refusal. The local Bind then turns a kNotAgentOrigin answer into a call to one helper that logs and returns it, and both origin checks use the same helper. That means the comment on the remote declarations has to say that the caller logs a foreign origin. A test should check that each remote refusal code maps to text equal to the local one. It should also check that a foreign-origin bind of a remote page warns exactly once.